The command-line "each card" mode can only write the same form values to every card in a series. The desktop series can now draw a separate row of values for each card from a list, but the command line has no equivalent. Scripted batch preparation needs this too, so each card should get its own row. The command line should refuse a bad list with a clear reason, announce the right number of cards to wait for, and say when every row has been used. Each JSON card line should report the reader, preset, row, site and the row's values that are not secret, so a script can pair each card with its row.

The command-line path in prepareEachCard builds a CardSeries::Settings from the options: the form values, count, skipped readers and a beforeWrite hook. It starts the series and prints a line per ended card through cardLine. When start fails, it reports either the form problem or, failing that, that the system tells nothing of cards put in. The JSON line carries the identifier, the result code, the result text and mayBeRemoved. CardSeries now understands values per card. Its settings take a shared list and a preset, and start can refuse with a valuesRefusal. RunCard carries reader, preset, valuesRow, site and rowValues. The command line just has to pass these through and show them.

I set settings.valuesPerCard and settings.preset from the options. start now has three ways to fail, so the single ternary becomes a chain: the form problem, then the values refusal, then the notifications message. The values refusal is told through ValuesPerCard::refusalText with the list's file path. That matches the desktop controls, so both front ends word a bad row the same way. The file path is only read when a refusal came back, and a refusal only happens when the list was given, so dereferencing options.valuesPerCard there holds.

The "waiting for" message needs care. With a list, the series ends once every row is used, so the number of cards really expected is the smaller of the count and the row count. A count of 0 means no limit. The rule is this: if there are rows and either the count is 0 or the rows are fewer than the count, expect the rows; otherwise expect the count. An empty list gives 0 rows and falls back to the count, which is probably moot since check should refuse it anyway. After exec returns I print usedUpText when series.rowsUsedUp(), before the prepared/not prepared summary, so a script knows why the run stopped.

For the JSON I add reader, preset, row, site and values. RunCard.rowValues is a map type I convert key by key into a QVariantMap for QJsonObject::fromVariantMap. It holds only what shownValues gave it, so values meant to stay secret never reach stdout. Cards prepared without a list, or that carry nothing new, keep an empty rowValues, so values is an empty object. Their row and site are whatever RunCard defaults to, which I still need to check so that scripts get a stable "no row" marker. I also need to confirm that the options parser fills valuesPerCard and preset.

Tests should pin down a few things. A bad row is refused with the refusal text and nothing is prepared. The waiting count is min(rows, count), and it is the row count when count is 0. The used-up line appears once the rows run out. The JSON line carries the row number, the site and only the non-secret values of the row that card actually used.